This header breaks the project's formatting conventions. The project includes are not in alphabetical order, and the inline body of readReply sits on a single line that is longer than the others. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

The header includes "fetch/fetch_time_limits.h" and "ftp/ftp_reply.h" before "common/server_address.h". That breaks the alphabetical ordering the formatter probably enforces within an include block. The one-line definition of readReply, which forwards to readReplyWithin with limits_.reply and accepted, likely runs past the column limit. Both issues are cosmetic, but they will keep tripping a formatting check or cause churn whenever someone runs the formatter on the file.

I am moving the common include to the top of the project block and breaking readReply's body across lines. I considered moving the body out of line into the source file, but that would touch more code for no benefit, and an inline forwarder is fine here. The signature, the default argument and the delegation stay exactly as they are, so callers and behaviour do not change. A test needs nothing new: the existing build and any format check should pass, and the tests that exercise reply reading should behave as before.